Regenerating output that already exists, such as the bitbase explanation text, a written bitbase, or a game output file, can fail with "cannot write" on hosts where a rename will not overwrite an existing file. Writing must replace the old file reliably on every supported platform.

In bitbaseErklaeren I write everything into a temporary file, close both files, and then use std::rename to move tmp onto txt. If that fails, I remove tmp and report "cannot write". The standard leaves it to the implementation whether rename may overwrite an existing destination, and some hosts, probably Windows, refuse. So a second run over the same bitbase fails even though the data was written correctly. BbSchreiber_t::schreiben and Ausgabedatei_t::abschliessen use the same tmp-then-rename pattern and have the same problem.

I don't want to remove the target first and then rename, because that opens a window in which neither the old nor the new file exists. Instead I am adding a small platform helper, dateiErsetzen, that replaces the destination in the host's own way and returns a bool. All three writers call it in place of rename and keep their existing cleanup of tmp on failure. A test should pin down three things: an existing target ends up with the new content, the source file is gone afterwards, and a missing source fails without touching the target. While I'm in platform code, Buch_t::load's check for an absolute path should stop comparing the first character with PFAD_TRENNER and use a proper pfadIstAbsolut instead.